The HTTPS date source only ever gives the server's time to the whole second of its Date header. The plain HTTP date source already sharpens that answer to a fraction of a second by timing a few further requests against the second boundary. The HTTPS source should refine its answer the same way, with its further requests going to the same host and certificate as the first. That would make the two sources equally precise. Both should also share one rule for how a reply's date and age are read and how a failed or undated reply ends the refinement.

Today the refinement machinery lives privately inside `HttpDateSource`. The nested `LocalScale` maps steady-clock moments to local seconds. The member `LocalSecond` turns a reply's Date plus its Age into local seconds, using the source's `FZone`. `LastAnswer` keeps the scale, the sent and received moments and the dated second of the answer it gave. `Ask` builds all of this inline, and `Refine` probably feeds it to `RefineDateOffset` with a probe that sends further requests. None of it is reachable from `HttpsDateSource`, so that source cannot refine without copying the whole thing.

I want to lift these pieces out as free functions and plain structs next to `ParseHttpDate` and `HttpAgeSeconds`. `LocalTimeScale` replaces the nested scale. `HttpDateLocalSeconds` takes the zone as an argument instead of reading a member. `DatedHttpHead` bundles the scale, sent, received and second. `DatedHead` builds one from a `TimedHttpHead`, and gives nothing when the reply has no date. `RefineHttpDate` drives `RefineDateOffset` and takes the way to send the next request as a `std::function` returning a task. That keeps it indifferent to HTTP or HTTPS. I prefer this to giving the HTTPS source its own copy, or to a shared base class, because the only real difference between the two sources is how a further request is sent. A callback captures exactly that. Inside the probe, a thrown exception or a reply without a date becomes an empty probe. That ends the refinement with what is already known instead of failing the whole answer. The scale is read in `DatedHead`, after the first reply has come. The comment should say that, not that it is read when the first request goes out.

The other changes follow. `HttpDateSource::Ask` stores a `DatedHttpHead` in `FLast`, and its `Refine` should call `RefineHttpDate`. `HttpsDateSource` needs its own `LastAnswer` that also keeps the certificate. It needs a `Refine` override that checks host and value as the HTTP source does. Its `Ask` should clear `FLast` first, so a failed ask cannot leave a stale answer behind. The HTTPS client needs a way to send a series of requests over one connection while pinning the first certificate. That connection and exchange code still needs a look. The HTTPS source's file no longer includes the HTTP source's header directly, though it still uses `DatedHead` and `RefineHttpDate` declared there.

Tests should pin down several things. `HttpDateLocalSeconds` adds the Age and gives nothing without a Date. `DatedHead` gives nothing for an undated head. `RefineHttpDate`, driven by a fake `next`, asks for send moments that map through the scale correctly. A throwing or undated reply stops it early, yet it still yields a value.